The output buffer's advance_to only accepts a mutable char pointer, so code that ends up holding a const char* for the end of what it wrote cannot hand it back without a cast. It should accept either. The put_string declaration's parameter name should also read consistently.

The buffer hands out writable space through room(), and advance_to(char* end) sets pos_ to the distance from s_.data() to end. Nothing in advance_to writes through end; it only subtracts pointers. Requiring a non-const pointer therefore adds nothing, and it blocks callers that carry the end as const char*. Such callers are probably a formatter or helper that returns a const pointer, and they would otherwise need a const_cast. Widening the parameter to const char* keeps every existing char* caller compiling through the implicit conversion, for example put_double, which passes format_double's result. Subtracting s_.data(), a char*, from a const char* is well formed. Adding a separate const overload instead would only duplicate the body.

I am also renaming put_string's declared parameter from v to s. The name probably matches the definition, and s sits better beside the put_double(v) declaration just above. This has no effect on behaviour. A test only needs to call advance_to with a const char* into the room() area and check that the next put lands after it.